The report printing class can prepare a run into the page output for preview, but it has no way to send the finished report to a real printer. We need a single call that runs the report and prints its pages on a given QPrinter. It should show a progress dialog whose "Přerušit" button is disabled while pages go out, respect the configured page range and copy count, and fire AfterPrint when finished. Errors should still reach OnError. The template background image, with its own or the report-wide settings, should be placed on the paper, and the data source should be left as it was.

Today `TTiskSestavy::Priprav` checks the data, loads the template, runs into `vystup_` and closes whatever it opened. Nothing calls a printer afterwards. `TBehSestavy::Spust` opens the information window with a button, but `TInformace::Otevri` cannot say whether that button works. That matters for printing: once pages are being sent to the device, aborting should not be offered. So I'm giving `Otevri` a `tlacitkoPovoleno` argument. `Spust` passes true, and the print phase passes false. Every implementation of the interface has to follow, including the test double, and other implementations elsewhere still need a look.

The new `Tiskni` refuses with `seBusy` if `bezi_` is set. It calls `Priprav(informace, false)`. Only on `seOK` does it set `bezi_`, open the disabled "Odesílám data do tiskárny ..." window and fill `TParametryTisku` from the report: `Popis`, `PrintCopies`, and the first and last page from `vystup_`. It then hands off to `TiskniGraficky`. If the caller supplied no `prerusit` callback, I wire one to `informace->ZpracujZpravy()` so window messages still get pumped. Afterwards it closes the window and clears `bezi_`. AfterPrint runs whenever we are not designing, even after a failed run, and the result goes through `s_.Chyba` so OnError sees non-zero codes. I'm reusing the existing renderer instead of writing a second paint loop, which keeps preview and print identical.

The background is resolved in `NastavPozadi`, called at the end of `Priprav`, so preview gets it too. The template's `PozadiPredlohy` wins when `vlastniNastaveni` is set; otherwise `PrintBackground` and `Background` apply. An empty file name, a failed `LoadPicture` or a null image leaves no background and printing off. The rectangle is the full paper, or the custom placement, where a zero width or height falls back to the page size. It is then shifted by the left and top margins, because pages are drawn from the printable area.

A test should print 120 rows to a PDF printer with 50 margins. It should check the order before/after, three pages, the disabled-phase dialog text, that the data position and disable count are unchanged, and that the PDF is non-trivial. A second call with no data source should return `seNotDone` and report error 8 after AfterPrint.